When an attachment transfer ticket is carried out, there is no shared way to turn it into the HTTP request it describes. In particular, a download is not held to the byte limit the ticket grants, so an oversized object can be read in full. Executing a ticket should use its method, URL and headers, and a download should stop once the reply passes the ticket's byte size.

A BackendAttachmentTransferTicket already carries a method, a url, headers and a maxDownloadBytes value read from the ticket reply. Any caller that wants to perform the transfer has to build its own HttpRequest from those fields, and it can easily leave out the size cap. I want one free function next to taskAttachmentTicketFromResponse that builds the request. It copies the method, url and headers, takes an optional body for uploads, and sets maxResponseBytes from the ticket. Leaving this to each caller would only repeat the mapping. maxDownloadBytes is signed and probably defaults to zero, so I clamp it at zero before casting to size_t. I still need to check how HttpClient treats a maxResponseBytes of zero. The header needs http_client.h, and the body parameter defaults to empty so a download call stays short.

A wire test should pin the cap. It serves a ticket with byte_size 100, then serves 101 bytes at the storage URL, and expects the send to fail with HttpClientError of kind tooLarge.